The backup and restore window shows the Firebird engine's own English output ("gbak: writing data for table…", record counts, "going home") to French-speaking users. That is confusing. The window should show French progress lines instead, such as the table being handled and how many records were written or restored. The engine's original lines should still go to the day's log file so support can read them.

Restoring a truncated backup must fail cleanly. The window should show one "problème :" line giving the reason, and the database it would have replaced must stay exactly as it was, with no stray files left beside it.

The tests also still use a fixed server user and password. The project no longer builds any account in, so they should use the shared test account.

The test file drives TfSauvegarde in both its Backup and Restore purposes. It reads the window's log through logLines and checks the last line against the Outcome pattern ("Sauvegarde|Restauration OK|KO - durée…"). It already covers a backup into a missing folder and a restore that fails while another connection holds the target, and in that case it checks TableChecksums before and after. Its ServiceAccount is built from the literal "SYSDBA" and a fixed password. Nothing checks which language the progress lines are in, or what reaches the day's log.

I want a test that runs a real backup of the demo database into a temporary folder and then restores that .fbk into a new .brz. For both windows it should check three things. No line matches an English pattern (gbak, writing, restoring, records, "table X is", bytes, going home). "Données de la table LIVRAISONS0" appears. The final line still matches Outcome. The backup should also have more than five lines like "N enregistrements écrits", and the restore more than five like "N enregistrements restaurés". Then I open Config()->FFileLog and check that it holds the French header "Sauvegarde de <base> dans <fbk>" and the untouched engine lines for LIVRAISONS0 on both the backup and the restore side. I could have asserted only the absence of English, but then a window that dropped every line would pass. The positive French lines and the raw log lines together pin down both halves: translate for the user and keep the engine's words for support. That needs session/TConfig.h and a TempUserFolder so the day's log lands somewhere private.

The second gap is a damaged backup. I produce a valid .fbk with BackupDatabase and write its first half to another file. The target is an empty test database with a small GARDE table holding one row, and I record its checksums. I point the restore window at that database and the half file, click Restauration, and wait up to 120000 ms for "Restauration KO - ". Exactly one line should start with "problème :" and carry some reason after it. More than one would mean the error is repeated or the raw engine output leaks through. The checksums must match what they were before. I also list the target's folder with hidden files included and expect only the database's own file name, because a failed restore that leaves its scratch copy behind is exactly the kind of leftover users stumble on. That needs QDir and QFileInfo. A screenshot of that state is useful for the documentation.

For the account, I switch the file's Account constant to the shared test-server account's user and password instead of literals. This matches the other test files, which no longer assume a built-in account. The module tests now describe an empty account that falls back to ISC_USER and ISC_PASSWORD for a server, while the embedded engine needs none.

Some edge cases need care. The English pattern uses word boundaries so that French words do not trip it, and "table \S+ is" targets the engine's phrasing specifically. The restore test reads mLog directly rather than through the helper, so it also works when the window is found by child names. The generous timeout is there because the engine may take a while to notice the truncation.

On the code side, the window probably needs to turn each engine line into French, log the original line, and report one reason on failure. The restore also has to leave the existing database untouched and clean up after itself. I still need to look at how the restore writes its output today.